The Wayland end-to-end test for the program's main act also carries an unrelated scenario: a launch whose browser never comes to the front must type nothing into the program's own windows. That scenario runs the website window inside the test process, with its own focus-grace override, scripted dialogs and an app-wide key filter, next to a test that drives the real program as a separate process. The two don't belong together. This file should cover only the main act: the real program, on Wayland, launching a site into chromium, whose sign-in page receives exactly the user name and the password.

Today the test class has, after the main-act test that runs the real Quillock under QProcess and checks for an XDG_ACTIVATION_TOKEN variable, a second slot, typesNothingIntoItsOwnWindowWhenNoBrowserComesToTheFront. It points m_home at "/bin/true %U" as the browser, seeds a TempDataFolder with the sign-in website, sets the focus grace to 3000 ms through setFocusGraceForTesting, builds a frmWebsite in-process, waits for sway to activate it, counts KeyPress events with an application-wide event filter while clicking cmdLaunch, then calls Keys::releasePlatformKeySender and expects one message, "The browser window did not come to the front, so nothing was typed.", with zero keys received.

That second test is a different kind of test from the rest of the file. It needs the UI form, FocusLock, ScriptedDialogs, TempDataFolder and QPushButton, and it changes process-wide state (the focus grace, the platform key sender, an event filter on qApp) in the same process that also drives the real program as a child. The file's opening comment describes both scenarios, which shows how the file has drifted from its stated purpose.

I take the test out of this file rather than trying to isolate its state further here, because the remaining test needs none of that machinery. With it gone, the includes for ScriptedDialogs, TempDataFolder, FocusLock, frmWebsite and QPushButton go too, and the header comment shrinks to the main act alone. KeySender, QScopeGuard, QProcess and the JSON headers stay, since the rest of the file probably still uses them. I'll check that seedWebsites and m_home->useBrowser are still referenced by the remaining test so nothing becomes dead. The browser home is set per test, so dropping the "/bin/true" setup shouldn't affect the main-act test, but I'll confirm that.

The guarantee itself, that nothing is typed when the browser never comes to the front, still matters. Whether it is already covered elsewhere, or needs a new home that runs in a process of its own, still needs a look. Wherever it ends up, a test should keep pinning down the exact message text and zero key presses reaching the program's own window, with the focus grace restored afterwards. Here, the remaining test should still pass unchanged on headless sway.